If the picture folder is deleted after its files are listed and I press Start, the slide show starts anyway, and picture file names may resolve against some other directory. Instead it should tell me it cannot open the folder and stay on the settings view.

Right now cmdStart_Click normalises PicturePath with a trailing slash and calls QDir::setCurrent on it. It ignores the result, then hides images and labels and fires Timer1_Timer. Every picture is opened by its bare name from then on. So if the folder vanished after File1 listed it, the working directory stays wherever it was, and those bare names resolve there. That could show the wrong files or fail in odd ways mid-show.

I'll check setCurrent's return value. On failure I show a message through platform::ShowMessage, "Cannot open the folder" plus the quoted native path, and go back through KeyEsc(27) so the settings view returns. Then I leave before HideImages or the timer run. The path keeps its trailing slash. A test should remove the directory after listing and expect exactly one message with that text and the "Viewer" title. It should also check that cmdStart is visible, ImageObj[0] is hidden, Timer1 is disabled and TileState[0] is still 0.